The emulated console never sets up the control surface's views of the personal mixers and of port B. Surface panels that depend on them have nothing to work with. The console should create these views once the personal-mixer model is running and remove them before that model stops.

Right now CEmuConsoleSystem::BuildParameters calls StartZKT09Model and sets m_personalMixersStarted, and the destructor calls StopZKT09Model. Nothing on the surface side is ever built over that model. There is a surface-services class for this, CZKT09SurfaceServices. I'll hold it in a unique_ptr member, m_kp9Views, forward-declared in the header, and create it directly after StartZKT09Model, because it probably reads the mixer images and stores as it is constructed. Order matters at shutdown too. In the destructor I reset it before the m_personalMixersStarted check and the StopZKT09Model call, so the views never outlive the model they look into. Relying on member destruction order would not give that, since the member is still alive while the destructor body runs.

Nearby, the engine-monitor prm manager moves out of CSysPrmListeners into CSysPrmEngMonDevID. That one still needs GetTargetZKT09Server, which can return null, so I keep the null check around creating it. A test should build and destroy the system and check three things. The views exist after BuildParameters. They are released before the model stops. A console that never calls BuildParameters tears down without error.